The app's self-update polling and the updater's own result handling each carry their own copy of the logic that turns a finished update check or install into state flags and a user message. The copies can drift apart. There should be one shared behaviour that both places use.

Today App::PollSelfUpdate takes the updateTask result and acts only when the state is neither Idle nor Running. It then clears checking or installing, sets restartReady from installOutcome.installed, and chooses the message. That is the offer summary on Done, the installOutcome message on a successful install, and otherwise the error text, or "Cancelled." when the text is empty. On a successful install it also resets offer.release. The updater's TakeResults does the same thing, but its guard is `final != 0`. That matches only if Idle is 0, and even then it does not exclude Running. I plan to move this logic into one qel function that takes UpdatesState, declare it in the header, and have both callers use it. The function returns the final state, or Task::Idle when nothing has ended, so callers can tell whether anything changed. The files-task handling stays in TakeResults.

Tests should check four things. A check that ends Done sets the summary. A failure with empty text shows "Cancelled.". A successful install sets restartReady and clears the release. An Idle or Running poll must leave every field untouched.